Producing the manual uses far more memory than it should. Each worker holds a page's XML source text, its parsed document and the transformed result at once. The large class pages are also processed while the operator pages are still running. On machines with little RAM this can exhaust memory or cause heavy swapping. Peak memory should drop noticeably while the generated pages stay identical and jobs still run in parallel.

Right now Worker::run parses job.xml but only releases the string at the very end of the job. The parsed document is freed only after the final transformation. On the LaTeX path that means the source text, the original document, the legacy conversion and the result can all be alive together. The text is no longer needed once read_document returns, so I release it right after parsing, and that covers the failed-load branch too. The original document can go as soon as apply has produced the next stage: right after the legacy conversion in the LaTeX branch, and right after the single apply otherwise. I still need to check that apply and the later result writing keep no pointers into the source document. If that holds, freeing it early leaves the output unchanged.

The other part is scheduling. transform submits everything from operator_count to the end before the operator pages, so the class job, whose documents are the largest, overlaps with them. I could simply run fewer workers, but that slows everything. Instead I submit only the contents job, jobs.back(), at the start. The class job at jobs[operator_count] goes in after all operators, and only when with_classes is set. The writer consumes jobs in index order, so the class pages still come out right after the operators. A test should check the output is byte-identical and the load and transform failure messages still appear, with and without classes.